Working out which tag container a source's format keeps currently sits in the ReplayGain tagging code as a cut-specific helper. Other code that writes tags into a result in the source's own format needs the same answer. It should be available wherever formats are described.

Today TagContainerOfSource lives with the ReplayGain helpers. It says a TWaveIn source keeps Wav tags, and for a TWMIn it asks media::TagContainerOfStream with the stream's container and codec. Any other input gets nothing. Because of that check, the tags module includes the wave and WMIn headers, and its comment ties the helper to "the result of a cut". The question is really about formats: which container a file of this input's format keeps. So it belongs in the format table header, next to TraitsOfStream and FormatEntryOfFile. That header needs <optional> for the return type. I am also renaming the helper to TagContainerOfInput, so it no longer reads as cut-only.

The logic moves unchanged. The tags module drops the declaration and the two audio includes, and StartCut switches to the new name. It still refuses with the "keeps no tags" message when the result is empty. Other callers of the old name need a look. A test should check a WAV source, an MP4 or Ogg stream, and an input of another class that gets none.